The core class owns opening, closing and writing to the serial port, as well as the connected flag, while the receive ring already lives in the link object. The whole port connection, including open, close, send and the connected state, should belong to the link. That keeps the core smaller and leaves one owner for the port.

At present, TarvosCore::OpenPort sets the port name, rejects an empty name, a zero or negative baud rate, or a rate the port refuses, and otherwise tries Port.open. If anything fails, it shows an ErrorBox, closes the port and relists ports. PortConnected is a member of the core, and SendText checks it before writing. Meanwhile Link already wraps the same SerialPort for receiving. I am giving Link open, close and send, plus a connected_ flag. I keep the validation order exactly as it is. On success the flag is set to true. On failure the port is closed again and the flag is cleared. The reason comes back through an error string, which may be empty when the port gives none.

The user-facing side stays in ConnectPort: the ErrorBox text and listAfterFailedOpen. That way Link stays free of UI. Callers that read PortConnected now go to link_.connected(). I suspect something binds to the flag by reference, so I also provide connectedFlag(); that is worth checking. Tests should cover each failure reason and confirm the port ends up closed after it. They should check that send returns false while disconnected and false on a short write, and that close clears the flag.